When a write fails, the error box shows only "Write error" and never says which file it was writing. With several files open, the user cannot tell which one ran out of room or refused the write. The error should name the file it failed on.

Today raise_write_error takes no argument and raises kIO with kWriteErrorCode and the bare kWriteErrorText. I plan to give it the file's name. When the name is not empty, it appends ";file '<name>'" to the description, so the box shows the name on a line of its own and the one-line form reads "Write error; file '...'". An empty name keeps the old bare text, which suits callers that have no name to give. Every caller then has to pass the name it opened the file under. That needs a look wherever a write can fail: low-level fwrite, text channels, table appends and mark write-back.

The tests in this file still compare against the literal "Write error", so they will fail. To avoid copying the format into every expectation, the testing support gets a helper that builds the expected description from a file name. The tests pass "out.txt" and each case's own c.name, pinning down that the reported name is the one the file was opened under.